Each Famicom board file exposes only a factory function, so its mapper number, display name and any board quirks are recorded somewhere else, away from the board code. Each board's own file should describe it fully: mapper number, name and quirks, next to the behaviour it implements.

Right now the Pegasus 5-in-1 file ends in make_golden_five, which only wraps make_board<GoldenFive>(memory, setup). The mapper number 104 and the name live elsewhere, probably in a central table that refers to each make_* function by hand. The same holds for Caltron, VRC5, the Sachen boards and the rest. Every new board therefore means editing two places, and a number or name can drift from the code it belongs to. I'll have each file return a std::vector<MapperInfo> from a golden_five_boards() style function, built with board<GoldenFive>(104, "Pegasus 5-in-1") from the header that replaces boards.h. A vector rather than a single entry leaves room for a file that models several numbered variants. Quirks chain onto the row, as VRC5 does with prg_ram_always and chr_ram_even_with_rom.

The central registry has to gather these vectors instead of naming the factories, and the old make_* declarations need removing from the old header. A test should check that mapper 104 still resolves to a GoldenFive named "Pegasus 5-in-1". It should also catch duplicate mapper numbers across all the gathered rows.